The in-place whitespace trim sits in the name-transforms writer code, but it is a general text utility. It belongs with Trim and TrimRight in the shared text helpers, so any code can use it without pulling in the writer headers. Its test should live with the other text tests.

Today TrimInPlace is declared at the bottom of the NameTransforms header and defined in its source file. It trims both ends with text::IsSpace, first shrinking the end and then erasing the leading run. That is the same job as text::Trim, minus the copy. NameTransformer::Display calls it, and so do CWork::WriteFileRows and the name-transformer tests. I could leave it where it is and only widen the header comment, but then the writer module keeps owning a text primitive. Moving it into the text namespace next to Trim is cleaner.

So I declare and define text::TrimInPlace with the same logic and drop the writer copy and its declaration. Each caller switches to text::TrimInPlace, and the work file needs platform/Text.h included. The test comparing TrimInPlace with text::Trim over empty, all-space, mixed and \r\n\v\f inputs moves to the text tests unchanged in substance.